When a program stops with a run error, the warning says only "UNABLE TO EXECUTE TASK / TASK HAS BEEN TERMINATED". It does not say which line failed or why, so users cannot tell what to fix. The warning should also name the failing line, quote its text, and state the cause in plain words.

Today a failing program such as NETLIST=11,2 brings up a fixed two-line warning. The engine's EngineError messages are terse internal phrases like "show rate of 0 divides by zero" or "weight overflows", and they never reach the user. I want the warning to gain a third line of the form "Line N (statement text): cause". The statement text should have its carriage return stripped. The cause should come from the engine message, now rewritten as plain sentences such as "the layer count is 11, outside 0..10" or "a net input is too large (overflow)". Range failures should name the allowed bounds. For that I'm putting the rounding and range check in one shared whole-number helper, so every statement that has limits words them the same way.

The main-window test should pin the exact text. For NETLIST=11,2 that is the existing two lines, a newline, then "Line 1 (NETLIST=11,2): the layer count is 11, outside 0..10". The test should also check that LayerCount stays 2, so a rejected statement still leaves the workspace unchanged. The training tests need the line numbers and messages for each failure case, including a show rate of .4, which rounds to 0.